When a video or music file in Media is a named pipe, or a link to one, the program freezes: playback waits forever for a writer, the window stops answering and the lesson cannot go on. The same happens if the pipe appears in place of the video while a level is running. A huge still picture saved under a video's name is also trouble, because decoding it can take gigabytes. Each of these should end in the usual failure message ("Could not open resource for reading." or "Could not decode stream."), and the pupil should still be able to answer and score. The tests should fail quickly when the window hangs, instead of running until their time limit.

The bad-inputs test already drives the program through broken media. Its mediaFiles rows replace 1.avi or track1.mp3 with nothing, random bytes, a directory or the other file. Each row expects a message ending with a given text, then picks RadioButton1, presses BitBtn1, and checks that CorrectCount is 1. No row covers a file that can block while it is being opened. A FIFO is the plain case: opening it for reading waits until a writer shows up. If that wait happens on the UI thread, the whole test process stops, and a test that hangs tells me much less than one that fails.

So before I add the pipe rows I need a way to turn a hang into a quick, clear failure. A QTimer or QTRY loop cannot do this, because both run on the very thread that is stuck. QTest's own function timeout would fire eventually, but only much later. I will add a small watchdog that runs on its own std::thread. Every cycle it posts a queued lambda to qApp that sets a flag, then waits up to 5 s on a condition variable. If the flag is still unset, it prints a FAIL line to stderr and calls std::_Exit(1). I use _Exit because nothing can be failed cleanly from another thread while the UI thread is blocked, and running destructors at that point could block too. The flag is atomic because the UI thread writes it without holding the mutex. Stopping sets m_stop under the lock, notifies, and joins. The thread member has to be declared last so that the mutex and condition variable exist before it starts. The watchdog becomes a member of the test class, so it covers every test function. That also means any test that holds the UI thread without processing events for more than 5 s will now kill the run. The QTRY waits keep the event loop turning, so this is probably fine, but it is worth keeping in mind.

The new rows are a pipe in place of the video, a pipe in place of the music, and a link to a pipe. For the link, the pipe lives at Media/pipe and 1.avi is a symlink to it, because the player has to catch what the link points to, not only what the entry itself is. All three expect "Could not open resource for reading.". Each time, I remove the old file first and check that mkfifo returns 0, so a setup failure shows up as exactly that.

The huge-still row saves a 4100 by 8 grey JPEG as 1.avi. That is just past the 4096-side limit the player now enforces. It expects "Could not decode stream.", which shows the picture is refused before it is decoded, not merely that the test got lucky on memory. Using a thin image keeps the file small while its width alone crosses the limit.

The last case is the one a pupil would actually hit: the video turns into a pipe in the middle of a level. videoTurnsIntoPipeDuringLevel identifies the pupil, starts the level through N6, and swaps 1.avi for a FIFO. Then it waits up to 4000 ms for the replay to raise a message. That message must end with the open failure. After it, the answer still has to count. Since the player remembers failed files and waits RetryFactor times the failure's own duration before trying them again, the replay timer should not keep the window busy. The watchdog makes sure that holds for the whole test.

The player-side work lives elsewhere: the open has to be bounded and done off the UI thread, or the pipe has to be refused up front, and oversized frames have to be refused before decoding. The tests here only pin down the outcomes: the exact message texts, a window that keeps answering, and CorrectCount reaching 1 afterwards.